Reading a block of values into a T_Lista through LeValores appends the converted elements one at a time, even for plain trivially copyable value types. For large blocks this per-element growth is wasteful. Such lists should be filled in a single pass.

Today LeValores reserves space with l.Prepara(n) and then loops over the n source elements. Each one is memcpy'd into a local E to avoid alignment trouble, run through conv, and added to the list. That path probably pays per-element bookkeeping inside T_Lista on every append. For a V that is trivially copyable, there is nothing to construct. I can grow the size once with SetSize(antes + n), take the pointer from GetPtr(antes), and assign conv(e) directly into each slot. Prepara has already reserved the room, so SetSize should not reallocate, though I still want to confirm that in T_Lista.

I keep the memcpy into E for unaligned source data, and I keep the generic loop for types that are not trivially copyable. I branch with if constexpr so that non-trivial V never instantiates the fast path. The n == 0 early return still covers the empty case. Tests should check three things: appending into a list that already has elements puts values at the correct offset, conversion results match the old loop, and a non-trivial V still goes through the per-element path.